Runs and folder actions leave no record of what they moved, renamed, trashed or created, so a user cannot look back at a run or undo it. Each run should keep a journal of its changes, where it lives should follow portable versus installed use, and old journals should be tidied away.

Today SettingsFiles carries the program folder, the settings folder and an optional first-start folder, and it derives startFolder() and the paths of the settings and counter files. Nothing says where journals go. I want one answer that every caller asks. A portable copy keeps its journals in a "history" folder beside its settings. An installed copy keeps them in the per-user state folder, and the platform code supplies that path. So I am adding a historyFolder member that defaults to empty and a history() accessor that falls back to settingsFolder / "history". Existing initialisers and tests that build SettingsFiles with three fields then still compile and fall back sensibly.

The alternative is to have each caller compute the path itself. That risks the options dialog and the source check disagreeing. checkSource should probably refuse a source that holds the run history, so a test should place historyFolder under a temporary "state" folder and confirm that emptying it is refused. The runStartup comment also needs to say that start-up tidies temporary files and journals past their keeping. That cleanup logic still needs a look.